pravlin-fit's numeric limits are scattered as bare literals across its sources. These include the Boost root and series iteration caps, the largest state count it will try, the longest data name it will quote in a config comment, the command-line bounds on chains, years, blocks, order, draws and threads, and the number of states the text table shows. Nobody can see them in one place or keep them consistent, and the comments that explain a limit cannot name it. I want every such limit defined once and referred to by name, with the program's behaviour unchanged.

In fit.cc the Boost FitPolicy hard-codes max_root_iterations<200> and max_series_iterations<1000000>. refuse_unrunnable compares k against 2147483646, and fit_write_config_head only quotes a data name of 1024 bytes or fewer. Its comment also speaks of a 2048-byte reader buffer, which is a separate number from the check. The option parser passes bare upper bounds to count_value: 2147483647L for chains, 2147483646L for years, 1000 for blocks, 1000000 for order, 20 for select-order, 100000000 for draws and 64 for threads. The table writer keeps its own TABLE_STATES = 20. None of these numbers can be found from anywhere else, and the same family of int-range bounds shows up in several places with no link between them.

I'll put them all in one shared header, fit_limits.h, as named constants, and include it from fit.cc, the option parser and the table writer. I prefer that to keeping file-local constants such as TABLE_STATES. The limits are related: the largest year count and the largest state count are both about one below INT_MAX, so they belong side by side. The constants have to be compile-time values so they can still be template arguments to the Boost policy. Each new value must equal the old literal exactly, or a check moves by one. k is a std::size_t, so FIT_MAX_STATES needs a cast to std::size_t before the comparison. The 2 * FIT_TABLE_STATES arithmetic must keep the type std::size_t so it still mixes cleanly with d.answers.size(). The comment in fit_write_config_head should point to FIT_QUOTED_NAME_MAX instead of quoting a raw byte count. Probably other spots that repeat these bounds, such as documentation or help text, need a look too.

Tests should pin the boundaries. --threads 64 is accepted and 65 refused, and the same holds at each edge of the other options. A name of exactly FIT_QUOTED_NAME_MAX bytes is quoted and one byte longer is not. The table shows at most FIT_TABLE_STATES states, and the "more" count is unchanged.